After "Als PDF exportieren …", whether from the main window or from the print preview's "Als PDF …" button, nothing tells the user that the file was written or where it ended up. They should get a visible confirmation naming the file, plus a quick way to open its folder, so they can find the PDF and hand it on, for example to a copy shop. A cancelled export should show nothing.

Right now ExportCardPdf returns the written path, or an empty string when nothing was written, and the callers do nothing more with it. Both places that export need the same feedback: the main window's status bar and a status line in the print preview, which I'm adding to that dialog as a QStatusBar called "previewStatusBar". So I'll declare one free helper next to ExportCardPdf in this header. It takes a QStatusBar& and the file path, so it works with either bar. That needs a forward declaration of QStatusBar, not an include. The helper shows "Gespeichert: NAME.pdf" for kSavedNoticeMs and puts a permanent "Ordner öffnen" button in the bar that opens the folder through QDesktopServices.

The button is created once per bar and found again later by the object name "openPdfFolderButton". That keeps a second export from adding a second button. It remembers the message it belongs to and hides itself on messageChanged whenever the text is different. That covers both cases: the timeout clearing the message, and some other message replacing it. The tests should check that a cancelled export leaves the message empty and the button absent or hidden. After a real export, they should check the exact message text, the button's text, its folder URL, that it hides once another message appears, and that the same thing happens in the preview's own bar.